The one-vs-rest indicator classifier keeps a private helper that builds a sort key from a double's bits in IEEE-754 total order. Other parts of the codebase probably need the same ordering. The key should be defined once and shared, so every caller orders doubles identically.

Today the anonymous namespace in the indicator classifier defines total_order_key. It bit-casts the double to a 64-bit word. If the sign bit is set, it flips every bit. Otherwise it sets the top bit. Unsigned order of the result then matches the IEEE-754 total order, so negative zero sorts before positive zero and NaNs land at the ends. That is the only reason this file includes <bit>. I am moving the helper into a shared utils/total_order.hpp header and including that header here instead. This follows the same consolidation I am doing elsewhere: splitmix64 leaves the random backend, and seeding goes through Xoshiro256pp::from_splitmix64 instead of a hand-rolled loop.

The shared version has to keep the exact bit transform, because label ordering and deduplication here depend on it. The existing call sites should keep compiling, which probably means the same name in a namespace visible from norvale::mice. I still need to check that. A test should pin down the ordering of negative NaN, negative infinity, -0.0, +0.0, positive infinity and positive NaN. It should also check that -0.0 and +0.0 get distinct keys.